The history chart window reaches for a global dialogs accessor when it must tell the operator that a yearly file is missing, busy, unreadable or holds lines that are not readings. Callers such as the memory benchmark, the accessibility audit and the screenshot tool cannot hand it their own dialogs. The window should use whatever dialogs its caller gives it, so that each of them can supply and control its own.

Today openYearlyFile calls the global dialogs() for its "Data not found." box, for the read-failure warning and for the note about lines that are not readings. FileChecks::fileInUse also runs without being handed any dialogs. That means a benchmark or test opening a chart cannot route those boxes to its own dialogs object. Other windows, such as NewDataWindow, are moving to take their dialogs from Services, so the chart should follow. I will give openYearlyFile and the constructor a Dialogs& as their first parameter. The window keeps it as dialogs_ so that later boxes, probably from export, go through it as well. A Dialogs& fits better than the whole Services because the chart has no need for the link.

Every caller must then pass dialogs. NewDataWindow passes its dialogs_. The audit and screenshot tools pass rig.testLink.dialogs. This benchmark passes its dialogs object to both the warm-up open of the small file and the open of the yearly one. The warm-up should stay exactly as it is now, so that the first-window setup cost is still kept out of the VmHWM baseline. A test should show that a missing file produces the inform through the passed Dialogs and returns nullptr.